The C++ sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand where they would fit on one line, and short functions and switch cases are written in several different styles. That makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree, including this command-line render tool, formatted consistently by the project's standard formatter style, so a formatter check reports nothing, with no change in behaviour or output.

This file is the command-line tool that renders a night's programme to audio. `main` splits the arguments, checks each flag, picks a format and output name, then calls `RenderNight` with a progress bar. Its logic is fine, but several lines are far wider than the rest of the code. These include the digit check in `ParseSeconds`, the `SplitCommandLine` call with its five value flags, the `FormatFromName` failure inside the `--format` branch, the `request.mode` ternary, the default-format and default-output-name assignments, and the loop that prints `result.notes`. The unknown-flag condition has the opposite problem: it is split by hand at a point that leaves the first line short.

The cause is simply that nobody runs one formatter over everything, so each author wrapped lines their own way. Hand-fixing only the worst lines in this file would leave the next edit to drift again. It also would not re-join lines that were broken too early, like the unknown-flag test. So I run the formatter over the whole tree and accept its output as it stands. That is why the same pass also touches the benchmark file, the output sinks, the render and sink tests, the time parser and the TTF text drawing. There, one-line function bodies such as `IsLeap`, `BM_RenderToWav` and `BM_RenderToFlac` are expanded, `FormatName`'s single-line `case` labels get their `return` on a separate line, and long string concatenations and conditions are re-broken.

The edge cases are braceless statements that now span several lines. `if (!FormatFromName(...)) return Usage(...)`, `if (!out) out = ...` and the notes `for` loop each become a body on the following line or lines without braces. Each is still a single statement, so control flow is unchanged. I will read them once more to make sure nothing else slipped under those conditions. The `request.mode` ternary and the extension-based `format` ternary only move their line breaks, so precedence is unchanged. None of the string literals change: the usage messages, the "unknown format" text and the output-name prefix stay byte for byte the same.

Nothing outside formatting should change. No names, signatures or includes are touched. The real requirement is that every file in the tree goes through the same formatter configuration, so that a later check does not flag files this pass missed. Whether the build or CI runs such a check still needs a look. If it does not, it is worth adding so the layout stays put.

For verification, there is no new behaviour to test. The build must succeed and the existing tests must still pass unchanged. That covers the render and sink tests such as `HealingModes` and `RawAndWavHoldTheSamples`, whose code I am only re-wrapping. Running the formatter in check mode afterwards should report no differences. A quick run of the tool with a bad `--format` value and with conflicting `--healing` and `--healing-only` should confirm that the usage messages come out exactly as before.